The sources no longer match the project's clang-format style. Include blocks are out of case-sensitive order, with "app/Warning01.h" after "app/WebSightEdit00.h", and some calls and comments overrun the column limit or are misaligned. This makes format checks and diffs noisy. The wanted outcome is a pure reformat with no change in behaviour.

In this file, "app/WebSightEdit00.h" is included before "app/Warning01.h". Sorted case-sensitively, 'a' comes before 'e', so the formatter puts Warning01 first. The queued QMetaObject::invokeMethod call in TForm1::showEvent sits on one line that fits the column limit but is still reflowed. Clang-format breaks it after the opening parenthesis, because the lambda argument is followed by another argument. The same drift appears elsewhere. In some files a Warning01 include and an upload/update pair are out of order. There are overlong lines in RunUpload and Button3Click, a call in btnWebCheckClick that wraps before the column limit, and the trailing comments in TUploadOptions and TfrmSightEdit are misaligned.

Fixing this by hand, file by file, would drift again. So I run the formatter over the whole tree and keep only whitespace and include-order changes. The include reordering is safe only if these headers do not depend on one another's order, which still needs a check. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check should come back clean.